The server-roles tests leave two gaps. First, nothing checks that one administrator cannot set the password of the role that may create roles (the database's owner). Whoever sets that password gains its powers, so the attempt must be refused with a clear message, nothing may be written, and the owner must still log in with his own password. Second, nothing covers switching to another user. Giving up must keep the current user. A wrong password followed by the right one must report each verdict, and on success both the main and alarm databases must run under the new user's own server role.

In rolesFollowTheUsers, an administrator's change reaches the server through TServerRoles::Change. That function always calls quorla_role_change, even when the name, password and administrator right are all unchanged. The RoleCheck SQL checks that the role belongs to a Quorla user, but it does not stop a non-owner from changing a role with rolcreaterole. So a second administrator could give BOSS, the first administrator and table owner, a new password and take over his powers. I am closing that gap in the SQL check: when the role must exist, is not session_user and has rolcreaterole, it raises "may create roles". Because Change runs for every record update, it now returns early when nothing about the role changes. Without that, ordinary edits to the owner's record by another administrator would be refused too.

The first test works like this. I open a second TQuorlaDB as admin2's role and make admin2 the acting user. I read BOSS through TUserWriter, change only the password, and expect an EQuorla whose message contains "may create roles". I collect the message in a string and use QVERIFY2, so a missing or different message shows up in the failure text. I then log in as BOSS's role with BOSSPW. That shows the role's password was left as it was. This depends on the record update and the role call running in one step, which probably still needs a look in TUserWriter.

The second test, switchingUserOpensHisSession, uses the existing tryInTurn helper on boss_. An empty list of attempts must make SwitchUser return false and keep CurrentUserKey at BOSS. Next I try MODIFIER with a wrong password and then with MODPW, and expect the verdicts WrongPassword then LoggedIn. The WrongPassword verdict relies on PostgresConnection::ensure marking a refusal. It now does that when the server asked for a password or one was used, instead of pinging the server. After the switch, both Database() and AlarmDatabase() must report loginRole "quorla_modifier" from their ServerConnection. This proves each connection was reopened as the new user's role and not left on the old session. The user cache must also still exist. Reading loginRole needs the PostgresConnection header in the test.

Related changes are also needed. TStep gains an `always` flag, and checkAsPerson wraps the first administrator's record and Install in one such step. That way, a setup refused for lack of CREATEROLE leaves the database fresh instead of half set up.